Reading a template record's neighbourhood still works entry by entry in the common case where all eight neighbour slots are in use. The usable-index check, the building of the eight MatchNeighbour entries and the sortedness check are all scalar loops. The 404-template loader already builds its entries side by side. Loading is on the hot path of matching, so the whole-neighbourhood case should also be handled side by side, and both loaders should share one way of building entries so they cannot drift apart. Results must not change: the same entries, the same neighbour count, the same sortedness flag and the same fallback cases.

Today readWholeNeighbourhood loops over the eight index bytes at rec + 36 and gives up if any index is at least n or equals self. It then loads the packed 32-bit words at rec + 4 into WordLanes, extracts distance, bearing and relative key as 32-bit lanes, and gives up if any distance is zero. Bearing and relKey are folded back below 360. Only then does it narrow everything to NeighbourLanes. A final scalar loop copies each lane into m.nb[u] and works out whether the distances never decrease. Meanwhile loadTemplate404 already packs its entries with a shuffle sequence: it interleaves distance with bearing and relKey with the widened index, then merges the pairs into four 16-byte chunks that are memcpy'd over m.nb. That sequence is written inline in the loader, with its own local IndexBytes typedef.

I want to move that packing into a shared helper, packNeighbours, placed at file scope under the same little-endian guard. It keeps the static_asserts on MatchNeighbour's size and field offsets, and both loaders call it. I will lift IndexBytes to file scope too. Extracting the code, rather than copying the 404 shuffle into the second loader, means the layout assumptions are asserted in one place. In loadTemplate404 the call replaces the inline block, and the non-little-endian fallback loop stays as it is. The helper copies all eight entries, and this branch already wrote sizeof m.nb bytes, so its behaviour is unchanged.

In readWholeNeighbourhood, the index check becomes a single byte-lane comparison. The lanes are compared against n and self narrowed to uint8, and the result is tested through one 64-bit word. The narrowing is correct only because n is at most 99 and self is below it. I will say so in a comment, because a larger n would silently wrap. I will also narrow distance, bearing and relKey to 16-bit lanes right after masking, before the zero test and the 360 fold. The values are at most 10 and 9 bits wide, so 16 bits holds them exactly. The subtraction of 360 happens only on lanes that are at least 360, so nothing underflows. A small anyLane helper ORs the two 64-bit halves of a NeighbourLanes mask. It serves both the zero-distance test and the sortedness test.

For sortedness, I shift distance up one lane and duplicate lane 0 into the first position. Then lane 0 compares with itself and every later lane compares with its predecessor. The neighbourhood counts as sorted when no lane is less than the one before it, so equal adjacent distances still count as sorted, as they did in the scalar loop. neighbourCount stays kNeighbours, and the early returns happen before m is touched, so the entry-by-entry fallback still sees an untouched m.

One difference to note: the scalar loop set only the four named fields, while the shuffle writes whole 8-byte entries. The index is widened into a 16-bit lane, so the spare byte probably ends up as zero. Nothing should depend on that byte, but I should check whether anything compares MatchNeighbour entries bytewise.

A test should load records in which all eight entries are valid and compare m.nb, the lane vectors, neighbourCount and neighboursSorted against the entry-by-entry path. It should also cover bearing and relKey values of 360 or more, an index equal to n - 1 (still accepted), an index equal to n, an index equal to self, a zero distance in the last slot, and distances that are strictly increasing, have equal neighbours, or dip once late in the order. For 404 templates, the loaded entries should match what they were before.